In the role window, the "cancel post" command removes whatever item in the post list happens to be current. That includes an item the window itself made current, for example when locating a post. It should only remove an item the user actually picked. Removing a post the user never chose silently changes that role's permissions.

Today 取消 reads ListIndex(List3) and removes that row whenever the index is non-negative. A row made current by code, such as 定位 calling setListIndex or the list's own current-row handling, looks exactly like a user's choice. I am making List3 a platform::ListBox, which can tell whether the current item marks a user pick. With that, 取消 returns early unless marksUserPick holds. 定位 shows its match through markShown rather than a bare setListIndex. I prefer this to clearing the selection by hand after each programmatic move, because that would have to be done at every call site.

This changes the tests. They currently drive the list with setCurrentRow(0) before clicking Command6. Under the new rule that is a code-made current row, so removal would be refused. Each of those spots, including the loop that empties the list and the adding branch, now has to go through testsupport::clickListItem so the pick is recorded the way a real click records it. The item-editor helper in the other file needs the same switch. A test should also pin down that a row set only by code does not get removed.